The generate window's GUI tests have grown past what they are meant to guard. Besides checking that Generate shows the core's texts, keeps the project's settings and that Save writes the memos, they also check the line and byte counters, the clipboard copy buttons, the enabled and visible state of Save, colour and target toggles, and the icon and folder pickers with their dialogs. That extra detail makes the suite heavier and more fragile than it needs to be. I want these tests cut back to the core generate, save and long-running behaviour.

Today the fixture's `click` helper checks whether the named widget is a QCheckBox or QRadioButton. If it is, it presses at a point 8 pixels in and half the height down, on the assumption that this is where the indicator sits. Otherwise it presses the centre. After every click it waits for `isFilling` to turn false. A `memos()` helper gathers the plain text of all four pages. On top of the core assertions, the tests read the counters' label text and compare the system clipboard with the header memo and the forms page. They toggle `chkColor` and `rbtPDE` and expect the memos to empty and the settings to be written. One whole test drives an icon view and a QFileDialog through `whenModal`, then closes and reopens the window to see the folder and icon kept, and checks that another project falls back to the built-in icons.

Much of this leans on things outside the window's own logic: the shared system clipboard, a modal file dialog found while it is open, and a guessed indicator offset for check boxes. Those are the parts most likely to go wrong for reasons unrelated to the code under test. The counters and the state of the Save button are detail that the core generation and save paths do not depend on.

I considered keeping the detail but hardening it, for instance by measuring the indicator through the style instead of the fixed offset. That only makes the fixture more complicated in order to keep assertions I'm choosing to drop. Once the check box and radio clicks are gone, every remaining `click` targets a push button (`butGenerar`, `butSave`, `butSaveDoc`). So `click` can become a plain left click at the default position, and it keeps the wait on `isFilling`. `memos()` loses its last callers and goes away.

The main test still sets the CID and output folder, generates, compares the four pages with the core's texts and checks the `CreatorID` and `Output` values. It then puts "ab\ncde" into the Events page and saves. It no longer reads the counters or copies the header, but the text still has to reach `AppEvents.pc` as "ab\r\ncde\r\n". That line-ending conversion is the thing to keep pinned. The PToolBox test keeps the form combo, the memo target radio, the black icon pixel and the TEXtREAd type in the saved doc. The dialog-driven icon and folder test is dropped whole. The large-project test keeps its check that the window stays responsive and that the forms page is unchanged after filling, without the clipboard step.

With those assertions gone, the includes for WhenModal, QApplication, QCheckBox, QClipboard, QDir, QFileDialog, QLabel and QToolButton are no longer needed and come out. QRadioButton is still named in the PToolBox test, so I need to check that it still gets declared once the QCheckBox include is gone. I should also check whether `bitmap`, `iconOpenTitle` and the AppIcons include still have users. I'll keep them unless the compiler or a search shows otherwise.

The neighbouring design, property-editor and recovery tests are being trimmed in the same spirit, so this file is not the only one losing secondary checks. What must still hold here: generation matches the core, the settings are kept in the project, Save writes CR LF lines and the bitmaps, Save Doc writes a TEXtREAd record, and a large project fills in without blocking the window.